One enum, MissingFolders, serves two callers that want different things. Finding a file's place takes LeaveOut to mean Fail, while folder locking has no use for Fail. Each caller should accept only the choices it can honour, so that no value is quietly taken as another.

Today MissingFolders has Fail, Make and LeaveOut. FolderTree::place_of cannot leave out a folder on a file's way, so it treats LeaveOut as Fail. The folder-locking code (lock_in_identity_order, lock_looked_at_folders, lock_auth_folders) describes Fail as failing the run, but install and removal only ever pass Make or LeaveOut. I plan to narrow MissingFolders to Fail and Make for place-finding and give the lock side its own enum, MissingChangedFolders, with Make and LeaveOut, declared next to the locking functions. Splitting is clearer than documenting which value each side ignores, and it lets the compiler reject a value a caller cannot use.

Every lock function and every place that passes them the choice has to switch: install_auth_overlay, remove_under_locks, left_out, all_locked, lock_if_unchanged, and these tests. Any other use of MissingFolders::LeaveOut outside the locking code probably needs a look too. While I'm in there, I'll drop the local stat-based identity helper for a shared folder_identity. I'll also keep all_locked from treating every identity failure as "not locked": a folder that is gone means the look changed, but any other error fails the run. The tests only need the new spelling. They should still pin down that LeaveOut drops the missing folder (two locks for four paths) and that Make makes it.